When the extraction check reads an old archive with libarchive, a file whose time the extractor misread the same way the reader does is reported as a time loss. Such times should be put right on the unpacked file, as the dropped set-ID bits already are, and counted.

Today ConversionChecks::CheckExtraction turns on restore_set_id in MemberCheckSettings when libarchive opens the archive. That lets CheckMembers give back set-user-ID and set-group-ID bits the extractor dropped, and Finish adds the count to set_id_restored_. A file time that the extractor misread has no such repair, so it ends up as a difference in SameTime and is counted as a loss. I want one setting, mend, to cover everything the extractor is known to get wrong, rather than a second boolean beside restore_set_id. The header comment and the accessor comment need rewording to match, and I add times_mended() and a times_mended_ member next to set_id_restored_.

The repair applies only to regular files with no losses so far. It needs a misread time on the member and a modified time on disk equal to member.misread_seconds. MendTime opens the file and checks that the identity is the one seen earlier before it sets the time. If any of that fails, the existing time comparison still reports the loss. A test should show a mended time is counted and not lost, and that a different time stays a loss.